The bell-test panel's widgets are still driven through the generic control model and binder: the rules declare every row's caption, info line, buttons and slider by name, and the panel only mirrors them. The panel should instead follow the bell engine and the panel's own rules directly, without moving, renaming or recaptioning anything on screen. Volumes set by the program should appear on the sliders without counting as the user's choice. "Sayfaya Git" should ask for the break-music page. The ceremony lock and a newly saved bell sound should show on the right row. The break-music box keeps using the binder.

Today the panel's constructor takes only the `BellTestControls`, break music and schedule. It builds three rows with `addBellRow`, each given a y offset, an accent colour and a bell index. The rules object declares every row widget in the `ControlModel` with `withText` states such as "Süre", "Durdur" (disabled) and "Ses". The `ControlBinder` then pushes those states onto the widgets by objectName and sends clicks and drags back. So for the bell rows, the panel is a thin skin over a name-keyed model, and the rules hold the engine only to feed that model.

This indirection is the real cost. Every change to a row's state goes through string names. The engine's tests ask the model whether "studentBellStopButton" is enabled instead of asking the panel. There is also no clean way to tell a slider move made by the program from one made by the user. I will give the panel the rules, the `BellEngine` and `IMessages` directly. The rules will lose their engine member and their declarations for the bell rows. Each row's names, captions and colour will live in one per-bell description in the panel. A `QVBoxLayout` will place the rows instead of hand-computed offsets. The break-music box stays on the binder for now, and I will say so in the test's `init`.

The layout swap risks moving widgets, so I will pin positions with a data-driven test. The three play buttons sit at x 264 with y 16, 104 and 192, each 66×30. The exit slider is at (56, 238), 352×20. "Sayfaya Git" is at (214, 340), 186×28. Positions are measured relative to the panel. The layout's contents margin has to be `Margin - 1`, because the panel draws a 1 px border and the old offsets were measured from the outer edge.

Volume is the subtle case. When the bell sound page calls `setBellVolume`, the slider must show the new value. It must not send the engine's "user chose this volume" signal or touch the mixer, or the program would appear to have made a user choice and the hardware level would move. A drag must still emit exactly once and carry the value. Blocking the slider's signals while the panel writes it (a `QSignalBlocker`, or the guard from core) should cover this. The existing slider test will also check that a drag reaches `bellVolume(Bell::Student)`.

"Sayfaya Git" used to be a named control. It will now be a panel signal that the window connects to. The test clicks it once, then starts the exit bell and checks that the button is disabled and a second click requests nothing. For the ceremony, `lockForCeremony` should disable all six play/stop buttons and "Sayfaya Git". `unlockAfterCeremony` should re-enable the plays and "Sayfaya Git" while the stops stay disabled, since nothing is ringing.

Finally, a bell sound saved in settings must not show by itself. The exit row keeps "zil-cikis.mp3     15 sn " until the bell sound page says it saved. Then it reads "Çıkış 2.mp3     12 sn ", the bare file name and duration with the original spacing, and the student row stays unchanged. The engine test's `checkEnabled` will switch to a fixture helper that asks the panel, and `bellByHand_data` will carry a `Bell` instead of a button name.